The platform layer can only put plain text on the clipboard, and it cannot read the clipboard at all. Copying should also offer an HTML form of the same content when one exists, so rich targets keep formatting. The program should also be able to read back the current clipboard text.

Today PlatformServices has a single copyToClipboard(text), and QtPlatformServices implements it with QGuiApplication::clipboard()->setText. That gives rich-text targets nothing but plain text. It also leaves no way to read the clipboard, so features that paste or check the clipboard have nothing to call. I am replacing that method with setClipboard(text, html) and adding clipboardText(). The alternative is to keep copyToClipboard and add a second, HTML-aware call next to it. That leaves two ways to do one thing, so I am changing the one interface.

The Qt version builds a QMimeData, always sets the text, and sets HTML only when html is not empty. An empty html must not put an empty HTML format on the clipboard. The clipboard takes ownership of the data. clipboardText returns clipboard()->text().

The callers also change. FrmSysInfo::cmdCopy_Click passes "" for html. FakePlatform keeps clipText and clipHtml. The Qt test should check that setClipboard("report", "") still reads back as "report".